The tool's tests check JSON output twice over. One test runs a fixed list of commands through a strict parser and checks specific values. Another walks the commands that `--help` lists, and for each one whose help mentions `--json` it only checks that the output parses and counts the documents. The two lists overlap and can drift apart, and the second test never checks content. I want a single test that finds every command advertising `--json` from the tool's help. It should require a case for each such command and check each case's parsed content strictly, so that a new command with JSON output cannot go untested.

Today there are two tests. EveryJsonOutputParsesStrictly pipes each of a handful of argument strings into a python3 program. That program decodes UTF-8, refuses NaN and infinity constants, loads one document as d, evaluates an expression over it and prints the result as JSON. The test compares that output with an expected string. EveryCommandThatListsJsonPrintsValidJson parses `--help` for command names and keeps those whose `help <command>` output contains "--json ". It looks each one up in a table of invocations, including `top` against a backgrounded `serve Echo` on an ipc endpoint in /tmp. It only checks that every line parses and that the line count is at least 1, or at least 2 for `top ... --count 2`.

The cost is duplication and a gap. The discovery test is the one that catches a command with no JSON case, but it asserts almost nothing about what comes out. The content test asserts real values but knows nothing about which commands exist. Several invocations sit in both tables, among them `inspect Echo --json`, `inspect WideOnly --json`, `list --json` and the `describe` one.

I'll fold both into one test, EveryCommandThatListsJsonPrintsStrictJson. Each row names the command it belongs to, the argument string (now a std::string so the `serve`-prefixed `top` rows can be built) and an expression with its expected output. The python program reads every non-blank line as its own document into `docs`, with `d` set to the first. The old content rows keep working unchanged through `d`. The old parse-only rows become `len(docs)` expecting "1", and the `--count 2` row becomes `len(docs) >= 2` expecting "true", which keeps the old thresholds but now pins an exact count where one is expected. I could have kept a separate map from command to rows. Tagging each row with its command is simpler, and the discovery loop can then just filter the one table and require at least one matching row.

The pipe prefix moves into the `check` string so both the plain and the served forms can append it the same way. For served rows the whole pipeline runs in a subshell, followed by `kill $pid; wait $pid`. The exit status is therefore that of `wait` on a killed process, which is why status is only required to be 0 when not served. The output comparison still applies to served rows, because the subshell's stdout carries the python result.

There are edge cases. Rows with byte values that are not UTF-8 must still go through the strict decoder, and since the whole stream is decoded before splitting, that stays true. The argument `--json -v list` starts with an option, not the command, and the row tag is what ties it to `list`. If python gets no lines, `docs[0]` raises, python fails, and the expected comparison fails. That replaces the old "no output" assertion. A missing row is now an EXPECT_GT failure instead of an ASSERT, so the loop carries on to report every other command too. The `listed >= 5` floor stays, to catch a help format that breaks the name parsing.

The test should pin that each discovered command has at least one row, that every row's output parses strictly line by line, and that the value checks match exactly. Alongside this, the stack tests' refusal table helper moves into the shared test utility header, and scattered paired FALSE/last-error checks become EXPECT_REFUSED. Those are background tidying and don't touch this file's logic.